The "write one tuple for every row of a table, in ID order" loop is copied in several places. ScriviListaArea, ScriviRicaviVendite and other writers each pair RigheTupla with ScriviTupla by hand, and one source file keeps its own private helper for the same job. I want one shared way to do this so that every writer gets the same row order and filtering. The XBRL output must not change.

Right now ScriviListaArea's passo lambda and ScriviRicaviVendite each loop over RigheTupla with an "ID" ordering and call ScriviTupla for every row. Another file has an anonymous-namespace ScriviOgniRiga that does exactly the same thing. The duplication is small, but every copy hard-codes the ordering, and they can drift apart. Promoting ScriviOgniRiga as it is would keep its odd argument order (db before recordset). So I'm adding a public helper next to ScriviTupla with the argument order RigheTupla already uses: recordset, db, table, tuple, filter, values, order. The filter defaults to empty, the values to {}, and the order to "ID", which is what every caller passes today.

Behaviour must stay identical. The passo lambda keeps its "ifnull(col, 0) <> 0" filter with no bound values, and ScriviRicaviVendite keeps "Tipo = ?" with {nTipo} and the early return for other types. The other file's callers move over, and its private helper goes away. A test should compare the tuple output before and after for the abridged and full area lists and for the revenue tables, checking the row order and which rows are skipped.